When meminfo holds absurd figures, the system snapshot's RAM-used value goes wrong. This happens with values at or past the 64-bit limits, or with a negative free figure that available falls back to. Total minus available can overflow the signed subtraction. The used figure should instead stop at the end of the 64-bit range, keeping the sign of the exact result.

In get_system_snapshot, ram_used_gb is computed by casting vm.total and vm.available to long long, subtracting them with plain signed arithmetic, and then dividing by kGB. The platform side now clamps odd meminfo figures instead of wrapping. A positive total can sit next to an available equal to the most negative value as stored, which happens when available falls back to a negative MemFree. The subtraction then overflows. That is undefined behaviour in C++, and in practice it yields a garbage sign. The runtime this code mirrors has integers that never overflow, so the closest faithful answer is to saturate.

I'll use py::sat_sub from the shared arithmetic header rather than computing in double. Doubles would lose exactness for ordinary values and would not match the clamp applied elsewhere. Only the subtraction needs the change. The other fields are single casts or a sum of cached and buffers, and that sum probably needs its own look later. A test should write the negative-available case into meminfo and check that ram_used_gb equals the long long maximum divided by GB.